When the optimizer crops frames, it skips any transparent frame that clears its area afterwards (restore to background). For a single-frame still this keeps the image needlessly large, because nothing is ever drawn after that frame and the clearing has no visible effect. Such a still's one frame should be cropped to its visible pixels. Clearing frames in real animations must keep their size.

In OptimizeDocument's crop pass, a frame whose disposal is DisposalRestoreBackground is skipped unconditionally. Cropping would shrink the area that gets cleared after it, and a later frame would then see leftovers. That reasoning only holds if a later frame exists. With Frames.Count() equal to one, the disposal never takes effect, so I'll add that count condition to the skip and extend its comment. The elsewhere-defined HasClearingFrames helper also treats any non-keeping disposal as a reason to leave merging and cropping to a picture-rebuilding path. For a still it should return false early, so cropping is left to the optimizer. Otherwise the still would probably still go through the rebuild route and never be cropped by the optimizer.

The test I'll write uses the same setup with one frame and with two. Each frame is an 8×8 frame filled with a transparent index, disposal set to restore-background, one visible pixel at (4,4), and a delay. The one-frame still should end up 1 pixel wide. With two frames the first one must stay 8 wide. Checking both cases in one loop pins down that the exemption depends only on the frame count.